The window has no way to find out which protocol a telegram belongs to. It also says nothing when a telegram names a different version than the chosen protocol expects, so users must guess their meter's protocol. I want a "Detect" button that checks the last received or pasted telegram against every protocol, picks the best fit and explains its choice. I also want a notice when the versions disagree. Shutdown has its own gap. A file that cannot be saved should never stop the close. When the program is ended by a signal or the session ending, no dialog should wait for an answer. Files that start-up cannot read should be named rather than silently written over.

Today the controller keeps a copy of the telegram the grid shows in grid_telegram_. It uses that copy only to check the same telegram again with another protocol. Check_telegram takes just the telegram and a TCheckKind, so nothing records whether the text came in plain or was decrypted from frames. A "Detect" that runs every protocol over the last telegram needs both. I will replace grid_telegram_ with last_telegram_ and add last_telegram_input_, and Check_telegram will take the input kind. Detect can then start from the telegram as it was originally handled.

Button_Detect_Click takes Memo2's text. The user may have pasted something there and not pressed Parse yet. I need two plain explanations for when nothing can be detected: there is no telegram at all, or Memo2 holds text without a "/" and a "!". In both cases the protocol stays as it is. When Detect does choose, it should go through the lists' own handlers rather than setting the mode directly. That way the choice behaves exactly like one the user clicks, including being kept at shutdown. The reason goes into view_.detect_reason under its own view part. I am moving vpGridSource and vpStartHint up by two bits to make room for vpDetect and vpVersionNotice. The version notice comes from the protocol hints. To avoid repeating the same line on every telegram, I will remember the mode the notice was given in (notice_mode_) and the versions already noted (notices_given_). Clear_version_notices resets them, probably whenever the protocol changes.

Shutdown is the second half. Close_form currently reports through MD1 via Report_save_error, one error at a time, and Save_settings only returns a bool. If the close comes from a signal or the desktop session ending, nobody is there to answer a modal dialog. The window may then be torn down under the code that waits for it. So Close_form will take a TCloseCause. It will save everything it can and close the links whatever fails. It will collect TFileProblem entries, and Save_settings will hand back its error text for this. Report_save_problems then shows them in a single MD1 for a user close, or writes them to standard error when quiet.

Session_ending sets quiet_. From then on every message, not just the save report, goes to standard error and answers mrNone. A stray question during shutdown therefore cannot block. The window side has to reject an executing MD1 and close later, but that belongs to the window, not the controller.

Start-up should treat the protocol choice the way it already treats settings. If the file is not a regular file or cannot be read, it is left alone rather than written over. That is why protocols_unreadable_ and protocols_error_ sit beside the settings pair. Each problem goes to standard error at once and is collected in startup_problems_. Show_startup_problems shows them in one MD1 once the window is up, because a dialog before the window exists would have no parent and could come up unexpectedly.

Tests should pin several things. A settings file that cannot be written does not stop the protocol file being saved or the cable being closed. A user close produces exactly one message naming the file, and a session close produces none. Something odd in a file's place is named at start-up and still there, unchanged, after the close. The saved settings should match exactly rather than by prefix. Detect should be checked for its choice, its reason line, and the two no-telegram texts.